The SRT reader carries its own private copies of basic text helpers: blank and digit tests, a blank-line check, a bounded digit reader, and the splitter that breaks text into lines at CR LF, lone CR or lone LF while noting the first line ending. Other subtitle formats need exactly the same rules. Duplicating them risks readers drifting apart on things like mixed line endings. I want these helpers shared across the format readers. SRT parsing must behave exactly as it does today, including dropping a byte-order mark at the start of a line.

Right now the SRT reader defines `isBlank` (space or tab), `isDigit` (ASCII 0–9), `isBlankLine`, and `readNumber` inside its anonymous namespace. `readNumber` reads up to `maxDigits` digits at `i`, advances `i`, can report how many digits it consumed, and returns -1 when there are none. There is also a `SplitText` struct and `splitAnyLineEnd`, which walk the text and cut lines at CR LF, lone CR or lone LF. The struct records the first ending seen, defaulting to `SrtLineEnd::CrLf` when none occurs, and keeps a trailing line with no terminator. Each cut line goes through `withoutMarks` as it is made.

None of this is SRT-specific except the mark stripping. Other readers will want the same character tests and the same line splitting. Copying them per format is how two readers end up disagreeing about a lone CR. So I'm moving the generic parts into a shared `subtitle_text` module and having the SRT reader pull them in with using-declarations. The many call sites of `isBlank`, `isDigit`, `isBlankLine` and `readNumber` further down the file then stay untouched.

The splitter is the one piece I can't move whole, because `withoutMarks` is an SRT reader policy. It exists because joined files carry marks into the middle, where they would hide an entry number. I could give the shared splitter a callback or a flag for mark stripping, but that bakes one format's quirk into common code. Instead the shared `splitLines` returns a `Lines` value with `lines` and `firstEnd`. The local `splitAnyLineEnd` keeps its name, calls it, and strips marks from each view in place. That costs one extra pass over the views, which is cheap since they are just string views into the original text. `parseSrtText` and `parseSrt` then take `subtitle_text::Lines` in place of `SplitText`. `parseLines` is handed `split.firstEnd`, so the shared type's `firstEnd` presumably still needs to be an `SrtLineEnd` or convert to one cleanly. I need to check how the header declares it.

The shared implementation has to match the removed loop exactly. A CR followed by LF is one CrLf ending and consumes both characters. A lone CR is Cr, and a lone LF is Lf. `firstEnd` comes from the first ending only and stays CrLf if the text has none. A final segment without a terminator is kept only when non-empty, so text ending in a newline does not gain an empty last line. The views must point into the caller's `QString`, which outlives them in both parse functions. `readNumber` must keep its default-null `digits` parameter and the -1 sentinel, since the time-code parsing relies on both.

Beyond this file, the new header and source need to exist and be added to the build. Other readers can adopt them later. `isNumberLine`, the time-code readers and `joinViews` stay local for now, because they are tied to SRT's grammar.

Tests should pin line splitting on mixed endings. That means a CR LF, then a lone CR, then a lone LF in one input, with the correct line count and `firstEnd`. They should also cover text with no line end at all, which yields CrLf and one line, and text ending in a newline, which gets no empty trailing line. For SRT, a file made of two files joined end to end, with a byte-order mark before the second file's first number, must still parse both entries. `readNumber` needs checks for the digit cap, the digit count out-parameter, and the -1 return on a non-digit.